In the oscillator sine kernel, each call now tests the parity of the quadrant-index lanes two separate times. One test checks whether any lane is even and the other whether any lane is odd, and each one does its own reduction across the whole vector. On wide vectors, the generic fallback reduces by splitting and OR-ing halves. This sits on a hot path. I want one cheap per-lane summary that answers both questions, and I want the all-lanes-true check on comparison results to be just as cheap.

At present anyLane reduces a vector to a single bool, with a separate path for each size. An 8-byte vector goes through memcpy and a compare. A 16-byte one goes through a byte compare and movemask, a 32-byte one through testz, and a 64-byte one through a mask test. Anything wider than a register is split into halves and recursed on. allLanes is defined as the negation of anyLane on the inverted mask. The sine code uses it as anyLane(oddQuadrant ^ 1) and then anyLane(oddQuadrant), so it builds an XOR'd vector and does two full reductions when a single pass could answer both.

My plan is to return a bit per lane instead of a bool. I'll call the helper signBits: it returns an int in which bit k is the sign bit of 32-bit lane k. On x86 a 16-byte vector maps directly to _mm_movemask_ps, and with 32-byte support a 32-byte vector maps to _mm256_movemask_ps. Every other size falls to a scalar loop over laneCount that tests lanes[k] < 0. With that, allLanes becomes a comparison against (1 << laneCount) - 1. In the caller, shifting n left by 31 moves each lane's parity bit into the sign bit. "Not all odd" and "any odd" then become two integer compares on one movemask. This is only correct for 32-bit lanes, and the comments need to say so. Comparison results qualify because a true lane has every bit set, so its sign bit is set.

I need to think about the edge cases. Lane counts of 32 or more would overflow the shift in the int. The 64-byte and wider cases now use the scalar loop, which may be slower, so I'll check that codegen. I also need to look for any other callers of anyLane, which no longer exists after this. Tests should pin down signBits for mixed, all-set and all-clear masks at every vector width. They should also check that the sine output is the same when all lanes are even, all are odd, or the lanes are mixed.